The page-link menu helpers, and the dialogs that use them, depend on the whole designer window class. Any property form or project frame that pops up the page menu pulls in the full designer header. They should need only the narrow set of services they actually use, so that they are decoupled and can be built and tested without the window.

Today FillPageLinkMenu and PopUpPageLinkMenu take a TFormDesign1 reference. The first forwards to the designer's own FillPageLinkMenu. The second fills the menu, reads the mouse cursor position and calls Popup on the window's PagesPopup1 member directly. That direct member access, together with the call to the designer's own FillPageLinkMenu, is why these helpers need the designer's full definition. The property forms and the user and MAC frames include the designer header for the same reason. I want all of them to depend on a small abstract context interface that TFormDesign1 implements.

I won't forward-declare TFormDesign1 and keep reaching into PagesPopup1, because that keeps the coupling. Instead the interface exposes the page-link menu through an accessor, and the popup goes through it. The header's forward declaration and the signatures change in step with this.

Every caller passes a TFormDesign1. That still converts to the interface through inheritance, so call sites should compile unchanged, but each one still needs a look. A test should pin down that a stub context receives the FillPageLinkMenu call with withEmptyEntry false, and that the menu it returns is the one popped up.